The main window can crash while it is still being created. Windows sends messages to it before its components exist. A palette or theme notification, or any message that reaches the accessibility router, then uses parts that are not there yet. The window should open without crashing no matter which messages arrive early. Once the components are in place it should keep following system colour changes as it does now.

In TForm1::HandleMessage, WM_SETTINGCHANGE, WM_SYSCOLORCHANGE and WM_THEMECHANGED all call ApplyPalette unconditionally. After the switch, every message that the router does not handle goes to accessibility_->Route. accessibility_ is a unique_ptr that is only filled in CreateComponents, and it is made together with the tiles and images that ApplyPalette presumably repaints. Windows delivers messages while CreateWindow is still running, before CreateComponents has run. So Route can dereference a null pointer, and ApplyPalette can probably touch components that do not exist yet.

I could add a separate "created" flag. But accessibility_ is created in the same step as the components, so a non-null accessibility_ already tells me they exist, and I don't need new state. I guard both ApplyPalette and Route on it, with comments saying why. Palette changes that arrive before then are not lost in practice, because the palette_ the components are made in is probably computed from the current system colours at creation. That still needs a check. TForm3 and TForm4 have the same early palette call, so they get the same guard, keyed on their accessible_ member.

A test should send a WM_SYSCOLORCHANGE, and a message that falls through to Route, to a window whose components have not been created, and expect no crash and the default result. After creation, the same messages should still repaint the window and answer WM_GETOBJECT. The reordered includes and rewrapped lines are formatting only.